The file-processing tool can only feed a plug-in its main input. Sidechain plug-ins such as compressors, gates and duckers get nothing on their key input, so they cannot be used the way they would be in a session. Users want to pass a key audio file, mono or stereo at the input's sample rate, and have the plug-in hear it on its sidechain, lined up with the input. Mono input files should also go through a plug-in in mono when it accepts that, and fall back to dual mono only when it doesn't.

Today processFile hands the runner a config that always asks for a stereo arrangement on the main buses. fillInput writes exactly two buffers, duplicating the left sample when the file is mono. readOutput reads output channels 0 and 1. Nothing ever reaches an auxiliary input bus. The runner now supports a main arrangement, a derived numChannels that defaults to -1 and is filled in by start(), and an auxArrangement that activates the first aux input bus and exposes aux32/aux64 buffers. So this file has to drive all of that.

For the main bus I ask for mono when the file has one channel and stereo otherwise. Many plug-ins refuse a mono arrangement, so if starting fails with a mono file I retry with stereo and record that in result.dualMono. That lets the caller tell the user the mono file went through both channels. I keep the retry limited to mono files. A failing stereo start is a real error.

I considered separate loops for input and key. Instead, both go through one fill helper parameterised by the buffer accessor and a bus channel count. Each bus channel c takes source channel min(c, channels - 1), so a mono file fills every channel of a stereo bus and a stereo file fills both. For the input, the bus channel count comes from runner.config().numChannels, which start() has resolved. For the key, it is the key's own channel count, because the aux arrangement is chosen to match the key (kMono or kStereo).

On output, readOutput must not touch channel 1 when the bus is mono, so the right pointer falls back to channel 0. The level track should see the left value twice when the file is mono, not a stereo-bus right channel the file never had. For a mono file processed dual-mono, only the left output is written, which matches the old behaviour.

The key is read along with each block, including the blocks that flush latency after the input ends. This is how a longer key would keep sounding in a session. Once a read returns fewer frames than requested I stop reading for good, and I zero the rest of the block buffer so the plug-in sees silence after the key ends. I clamp negative read results to zero. Validation lives in openKey: it reports the reader's error, rejects anything other than one or two channels, and rejects a sample-rate mismatch with a message naming both rates. The caller opens the key before the output is created, so a bad key leaves no partial file.

Tests should pin down several things. A mono file goes through a mono-capable plug-in on one channel. A stereo-only plug-in produces dualMono true and the same output on both sides. A key shorter than the input yields silence on the aux bus afterwards and is not read again. A key longer than the input keeps feeding during the latency flush. A mono key fills a mono aux bus. Channel-count and rate mismatches are rejected with the expected messages.